In quiet mode (/S, usually with /LOG=), a few ways of stopping at start-up still need checking, along with a log that cannot be written. Two such starts are a payload with no settings file and a second updater of the same title while the first shows its menu. Each should end on its own, with its own exit code, no window and the notice text in the log. A log path in a missing folder should not change the run: the update goes ahead and ends as usual, and no log is created. Unattended deployments rely on exit codes and must never hang on a dialog.

Quiet mode already has tests for how a run ends: a failed ini write ends with the directive code after the files, and an unknown switch without /S brings up the menu as usual. Start-up is less covered. What happens before any directive runs is not pinned down, and neither is a log the updater cannot open. Those are the places where an unattended run would most likely stop on a notice window or give a code the caller cannot tell apart. They should be tested together with whatever start-up handling the updater needs in quiet mode. I still need to check how that handling works today.

For the unwritable log I point /LOG at a file inside "no such folder" under the game folder. The update should still give the updated exit code and leave the game tree equal to Updated(old, payload). The log file should not exist afterwards, so the updater must not create missing folders for the log. I think this is the right behaviour, and not treating a failed log as fatal: the log only reports on the run, and losing it should not cost the user the update.

For the missing settings file I build a payload that holds only the menu picture, insttscr.rct. The run should end with the startup-unreadable code and leave no new work folders behind, so the extraction folder is probably cleaned up on this early path as well. The notice "起動に必要なファイルが不足しています。" should go to the log as a "notice:" line and not show as a window. run.notices must be empty. Streaming run.notices.front() into the failure message is fine, because it is only evaluated when the check fails, and then the list is not empty.

For the second instance I start the first updater without /S. I wait for its #32770 dialog titled "Quiet <local> アップデータ", then run the same exe with /S and /LOG. The second run should end with the already-running code, show no notices, leave the game tree untouched and log a line containing "は既に起動中です". The test then posts close to the menu and expects the first process to exit with 0. That proves the second run did not disturb it and that no process is left behind. I wait for the real window rather than sleeping, so the title check also confirms the menu is really up before the second run starts.

Each log check uses EndsWithExitCode, so the exit code is the last thing written, as in the earlier tests. I use ASSERT for the log ending so the HasLineWith check does not read a missing log. The updater code that ends these start-up paths and writes to the log probably needs changes elsewhere. I still need to check how notices are routed to the log before the log is open, and whether a second instance is detected before or after extraction.